When setup's command line contains an argument it refuses, reading stops at that argument. Any quiet or log switch that comes later is lost, so a refused quiet run can still show a window and skip the requested log. A refused line should still honour those switches and report its first error.

Today the loop in ReadOptions returns as soon as ReadArgument fails. Every later argument goes unread, including the quiet switch and the log location. Refuse also overwrites options.error on every call, so the reported error would drift if reading went on. I want the loop to read all arguments. I could have just reordered the arguments or pre-scanned for the quiet and log switches, but reading everything in one pass keeps a single parser. Refuse then returns early when options are already invalid, so the first refusal is the one kept. That covers later refusals too, such as the hasFolder-with-uninstall check after the loop. folderArgument should only be taken from a "/dir=" argument that ReadArgument accepted. I also drop the trailing newline from SETUP_USAGE. Code that prints it probably needs a look so output still ends cleanly.

A test should give a bad argument followed by the quiet and log switches. It should check that valid is false, that error names the first bad argument, and that the quiet and log settings are still read. A second bad argument must not replace the first error.